URLs taken from version manifest entries (the launch JSON `url` and the `details` document) are fetched as-is, with no check at all. They are outside input. Before any request goes out, they should be validated as proper document addresses, and a clear failure should be given otherwise. This matters because a malformed or unexpected URL should stop the installation instead of being requested.

Right now `fetch_vanilla_launch_json` passes `entry.url` straight to `get_text`, and `fetch_version_details` passes `entry.details` straight to `get_json`. Both values come from a parsed manifest, so nothing has vetted them. I want one shared check, a `document_url` helper in net/http, that returns a `Result<std::string>`. Each caller then unwraps it with `VELMORA_TRY`, so a bad URL fails the same way as a failed download and ends the function early. Inlining a check at each call site would drift out of step. The prism pack code's `fetch_lwjgl_version` also fetches `game.url` directly, so it needs the same treatment.

The validated string is what gets fetched, not the raw field. That leaves room for the helper to normalise the URL as well as reject it. Tests should pin down a few cases. A well-formed URL should pass through unchanged. Empty or malformed URLs should fail before any request is made. The error for `details` should be the same as for `url`.